The parameter-file tests carry comments that only restate what the helper or test name already says, and one assertion in the test that a snapshot never replaces what holds its name adds little beside the checks around it. This makes the tests longer to read than they need to be. I want them trimmed to what states intent, without weakening what they guard.

Three comments restate their names. One sits above folderContents, describing it as every entry of a folder, hidden ones included, with each file's bytes. One sits above pruningRemovesOnlyTheToolsOwnSnapshots. One sits above repeatedKeyIsToldInChineseToo. In each case the name and body already say it, so I drop them. I keep comments that say something the code does not, such as "the next second's name is free" before the follow-up save. The same cleanup is probably going through the other test files, so this one should match.

In snapshotNeverReplacesWhatHoldsItsName, a refused save is already checked four ways. The returned path must be empty. The EEXIST error text must match exactly. folderContents(folder) must equal folderBefore. readFile(victim) must equal victimBefore. The extra check that QFileInfo::exists(victim) matches planted == "link" only restates the kind of thing planted. It does not say anything new about the tool leaving the entry alone. The folder comparison and the victim's bytes probably cover that already, but I should confirm it for every planted kind in the data rows. I am not adding tests. The remaining assertions must still fail if a save ever writes through or replaces the planted entry.